In the train form, when a user types something into the current day's row (for example a remark) and then presses "Sonderzug" before leaving the row, the day is reloaded after the dialog closes, whether they confirm or cancel. The typed change should be stored first, not left hanging. If it cannot be stored, the special-train dialog should not appear, nothing should be written, and the row should stay in edit so the user can retry. Losing a typed remark silently is the problem.

Right now SonderzugClick goes straight to creating the TFsonderzug dialog and running ShowModal. Nothing there takes care of a row of Tagesdaten that is still in edit. Since the day is reloaded afterwards, a remark the user has typed but not yet posted will probably not survive that reload. This happens whether the dialog ends with OK or Abbrechen, so the fix cannot live inside the mrOk branch.

I plan to call PostPendingEdit at the start of SonderzugClick, before the dialog is created. The name suggests it is the form's existing way to store whatever is being edited, and I still have to confirm two things about it: that it reports a failure through a message, and that it leaves the dataset in dsEdit when the post fails. The test expects exactly that. The new test depends on a point I must make sure the handler respects: when the post fails, the handler has to return before the dialog opens. Otherwise a special train would be inserted while the remark stays unsaved. So I need to check that PostPendingEdit's failure actually stops the handler, and add an early return if it does not.

The test runs the successful case once for each button, using specialTrain in the modals queue. After each run it checks that the stored Bemerkung equals the typed text; after both runs it checks that exactly one train 4711 exists (OK creates it, Abbrechen does not), and that no messages appeared. For the failing case it holds a write lock and expects one message, dsEdit still active, no dialog taken from the modals queue, no second 4711, and the earlier remark still in the database.